When I'm going through a folder and spot mail from a sender I never want to see again, I have no quick way to deal with it from the message list. Today I have to open the rule settings and type the address into the trash rule by hand, and then go back and delete the existing messages myself. I'd like to select one or more messages in edit mode and, with one button and a confirmation, have their senders added to the account's trash rule. Their existing mail in the current folder should move to the trash right away.

The message list's selection toolbar lets me select all, mark the selection read, or delete it. The read and delete actions are guarded by whether the selection is non-empty, and destructive ones go through showAlert with a tag that alertViewClickedButtonAtIndex dispatches on. That gives me the pattern: a new toolbar item that is enabled when at least one message is selected, a confirm alert with its own tag, and a worker method that runs on OK. The Tag enum currently starts at 101, so kTagFilterBySender can take 100 without clashing with anything. The confirm text should name the sender when exactly one message is selected, which means looking up that message's from field in messages. Otherwise it should use a generic message.

The main work is in the worker. First I collect the distinct from strings of the selected entries, in list order. Then, under the store lock, I ask RuleUtil::findRule for the account's rule targeting FolderInformation::Trash. If none exists I create a RuleInformation aimed at the trash and add it with RuleUtil::addRule. If one exists I modify it in place and persist it with saveRule. I thought about always creating a fresh rule per filtering action. That would scatter the trash criteria across many rules, so one trash rule with one From condition per sender is better. Senders already present as a From condition with the same value are skipped so repeats don't pile up duplicates. New conditions get a viewOrder one past the current maximum, which keeps them ordered after existing entries.

To decide which messages to move, I don't want to rerun the whole trash rule, because that could sweep up mail matched by unrelated older conditions the user never asked about here. Instead I build a throwaway RuleInformation holding only the chosen senders' conditions. I test every message in the folder against it with RuleUtil::isRuleMatch, loading the full message from cache. That catches other messages from the same sender that weren't selected, which is the point. It also uses the same matching semantics the rule engine will use on future mail, rather than a plain string compare of my own.

Edge cases matter here. If the current folder is already the trash, nothing should move. If saving the rule fails, I shouldn't move anything either, since the user would lose mail without the rule being in place. Matching and collecting ids happen inside the lock, but the move itself goes through MessageUtil::moveMessages after the lock is released, as the delete path presumably does. An empty id list counts as success. Afterwards I leave selection mode, rebuild the list, and show the store-write error if either the save or the move failed.

The header needs the new tag, the button handler and the worker declaration, and this file needs the RuleUtil, Condition and RuleInformation includes plus algorithm. The toolbar icon em_icon17.png is probably already bundled, but I should check. The localized strings for the confirm messages also need entries.

For the test, the receive helper in the screen fixture only produces one fixed sender, so it needs an optional from parameter. The scenario should receive two messages from Ann and one from Bob, select just one of Ann's, and check the single-sender confirm text. After OK, only Bob's row should remain and the trash should hold both of Ann's. Filtering Bob afterwards should reuse the same trash rule, which should end up with one condition per sender and no duplicates.